If a user edits a transaction cell in the purchases grid and confirms it with Enter, that edit can be lost. When they then merge two accounts, the copied purchase rows carry the old values. When they quit, the edited quantity, its extension and the holding's quantity can come back unchanged on the next start. A finished grid edit should count as real data. Merging accounts should carry the edited transaction to both accounts. Quitting should keep it, with the holding recalculated to match. Users should not lose work they have already confirmed.

Right now CopyAccount first brings the two summary stores together: view.write(), then the holdings, then the view reads them back. After that it closes the main window's transactions store (ClientDataSet2), refilters it to the source account, reopens it from file and copies its rows into this window's ClientDataSet1. Then it does the same for history (ClientDataSet3) into ClientDataSet2. A transaction cell that was edited in StringGrid2 and left in Edit state is never posted. Closing and reopening from file drops it, so the merge copies stale rows. Posting that transaction also recalculates the holding, so the post has to happen before the summary stores are written and re-read. If it happened later, the holding's new quantity would miss the merge. So I post ClientDataSet2 at the very top of CopyAccount whenever its state is Edit.

The transactions block and the history block are the same six steps with a different main store, a different target store and a different open function. I'm pulling them into copyAccountRows. It takes the main store, the source account, the target store and a pointer to the member that opens it (OpenMergePurchases or OpenMergeHistory). A member-function pointer keeps the helper on TMergeAcc1 and needs no new lambdas. The helper declaration goes in the header. The reset of the transactions index to "AccountNo;TransactionDate" stays in CopyAccount, since it applies to transactions only. The helper also gets a comment about closing first so the main store writes what it holds.

The same lost edit happens at quit, so closeAllStores has to post ClientDataSet1 and ClientDataSet2 when either is in Edit, before the close loop. CalcAccountTotals walks the holdings with first/next, which moves the current holding. It should post any pending holdings edit and read rows in place with valueAt, so the user's position survives a recalculation. When the purchases tab is shown, the transaction filter should follow the chosen holding. If the filter doesn't match and nothing is being edited or inserted, it should call StringGrid4Click. I'll also check whether post on a store outside Edit or Insert matters anywhere else. That probably needs a look.

Tests should pin down two things. In the merge test, after a holding edit and a transaction edit to 7, both accounts "100" and "200" should have five Purchases rows, one of them with Quantity 7, and the summary rows should still match. A new quit test should edit a purchase quantity to 120 and restart. After the restart it should see Quantity 120, Extension 1200 and the holding's Quantity at 120.